Press and double-click events on controls don't follow Qt's own press delivery. A control keeps its own parent/child list and decides separately whether it "takes" presses, alongside the real widget tree. The two can disagree about which control a press belongs to, for example where a group box lies over a sibling such as a small window's grip. A left-button press should reach the same control its widget would, and raise that control's event before the widget acts on it. The second press of a double-click should raise double-click. Handlers should be fixed when the control is built.

Today a Control carries a mutable handler map filled through bind(), plus its own m_parent and m_children. Window and Builder maintain those as friends, and a virtual takesPresses() lets the group box pass presses through. raise() looks up the map and hands the handler a general EventArgs. Press routing probably walks that private tree front to back. That duplicates what Qt already does with the widget hierarchy and can drift from it. I'd rather make the widget tree the control tree and let Qt pick the target.

So each control that wants press events gets an event filter parented to its widget, which means it dies with the widget. It reacts only to left-button MouseButtonPress and MouseButtonDblClick. It raises LeftButtonPressed or DoubleClicked with the global position as a Press, then lets the press continue to the widget. If the widget ignores the press, Qt hands it to the parent widget, whose own filter raises the parent's event. The group box gets the pass-through by forwarding to the sibling beneath it, not through a virtual flag.

A handler might destroy the widget, for instance by closing the window. I hold a QPointer to the watched object and swallow the event if it is gone. raise() still checks EventGate and that the window exists. It then runs the first binding whose event matches and has a handler. Bindings now come in through the constructor from def.on, and the raw-name constructor becomes protected. The filter holds a Control reference, so I still need to confirm that no control is destroyed before its widget. Builder has to pass the bindings and call raisePressEvents where presses matter. Tests should pin down several things:
- a press records LeftButtonPressed with the right coordinates;
- a double-click records both events in order;
- right-button presses raise nothing;
- a press on the group box reaches the grip beneath;
- a handler that tears down the window leaves no crash.